The GUI test suites have grown heavy. Several tests build and tear down the main window again and again, or pin cosmetic details such as how a page paints its background, or repeat what neighbouring tests already check. The suites are slower and more brittle than they need to be, and a harmless visual tweak can fail them. I want them trimmed to the tests that guard real behaviour: settings bits, value ranges, when a list choice takes effect, mode tabs and captions. Tests that only re-check incidental or duplicated details should go, so that a failure points to a real regression.

Three tests in the page suite stand out. OptionsCarryAcrossPages clicks IDC_UNICODE_MODE on tab 0, switches to tabs 1 and 2, and checks that the box is still ticked and that kUnicodeMode is in ProgramSettings. TerminatorShowsInItsEscapedForm loops over six terminators (0, tab, newline, carriage return, backslash, 'A'). For each one it opens the main window on tab 1, compares the IDC_END_CHARACTER text, and destroys the window, so it creates six windows for one display mapping. PagePaintsNoBackgroundOfItsOwn sends WM_CTLCOLORSTATIC and WM_CTLCOLORBTN straight to the page and expects a literal 5 for two controls. I'm not sure why 5 is the right value. It also expects the NULL_BRUSH stock object for the "路径(&P):" label and a TRANSPARENT background mode.

The painting test checks a rendering choice, not anything a user relies on, and it breaks if the label order or brush handling changes. The option-carrying test overlaps with EachBoxWritesOnlyItsOwnBit, which stays and already checks how boxes map to option bits. The terminator test mostly costs window churn. I am deleting all three outright rather than rewriting them into lighter forms. A cheaper terminator check would have to reach the escaping logic without a window, and that belongs in a pure-function test if it turns out to be wanted. It is not something this UI suite should carry.

The same trim happens in the other suites. The main-window tests lose the command-line quote case, the tab-name listing and the status-line text. The solution converter loses AsksWithBothDigits. Two browse tests become one that opens the window once and then edits Filter500. After the removals, helpers such as SetTerminator, HasOption, or the includes for stock-object and DC calls may no longer be used in this file. They need a look so they don't cause unused-symbol warnings. Since the namespace is anonymous, anything left unused there is worth dropping too.

No new test comes in with this. What I need to confirm is that the remaining page tests still compile and pass unchanged: minimum characters taking only in-range values, and a list choice taking effect at the latest when focus leaves.